The code that predicts categories and computes fit measures has its own private sign helper. Several other model files each carry a near-copy of the same helper, and the copies do not all treat a zero or non-number input the same way. The fit result also records where the model came from and whether residuals and predictions were written, but nothing appears to use that information. I want one shared sign definition with consistent behaviour, and no dead bookkeeping in the fit result. The notes, residuals, predictions and fit measures that users see must stay exactly as they are.

Today `PredictAndFit` relies on a file-local `Sign` that returns 1.0, -1.0 or 0.0. It also fills three fields of the fit result. `fit.source` becomes Clipboard when `model.ModelFromTable` is false and OwnCases when the table is not linked. `fit.ResidualsWritten` is set from whether `residual_column` is valid. `fit.PredictionsWritten` is set once the prediction column is filled. As far as I can tell these fields are write-only, and the user already learns the same facts from the notes written via `WriteOutput`. I will stop setting them and remove them from `FitResult`. Before that I still need to check every reader of `FitResult`, because any caller that branches on them would silently change behaviour.

The sign duplication is being removed across the model code, with the other files pulling `Sign` from the effect-size header. I am deleting the local copy here for the same reason. The alternative of keeping a private copy per file is how the copies drifted apart. One of them returns the input itself at zero rather than 0.0, so it passes NaN and signed zero through. I need to confirm that the shared `Sign` returns 0.0 at zero and does what this file expects for NaN. If anything here still calls `Sign`, the include must be present; that still needs a look. I am also rewrapping the long `const double d = spread / ...` line to stay within the line width. This is purely cosmetic.

The control flow for notes, residual writing, prediction mapping and the misclassification rate stays untouched. Tests should therefore pin down observable output rather than the removed fields. They should cover the clipboard note when residuals or predictions are requested, the stale-table note when unlinked, residual and prediction column values for a small ordinal example, and the fit measures including the `d` spread term. For the shared helper, a direct test of negative, positive and zero inputs is worth having.